A config file that names a palette by an absolute path, such as palette = "/usr/share/...", has that path forced under the config file's own folder. It should be used as written. Only relative palette paths should resolve against the config file's folder.

The fuzz target reads an arbitrary byte string as the config file. When a palette is named, it insists that the resolved path starts with "settings/divovod/", which is the config file's folder in this harness. Otherwise it fails with "the palette is not taken from the config file's folder". The settings loader probably joins every palette value onto that folder, including values that already carry a root. I need to change the loader so that an absolute value is kept as written. The harness then has to accept that case, and the header comment has to say so too.

For the check I will use std::filesystem::u8path(...).has_root_directory() rather than testing for a leading '/'. That matches how the loader should decide the question, and it covers a backslash root on Windows. It also works on byte strings the fuzzer produces, since u8path takes the bytes as UTF-8. One edge case needs a look: a Windows drive-relative path like "C:foo" has a root name but no root directory, so it still counts as relative. I should confirm the loader treats it the same way.

The fuzz target then pins down three things. A palette is never set unless a key named it. A relative palette always lands in the config file's folder. A rooted palette is not refused.